When records that were removed are brought back during an exchange, the synced writes that restore their fields come out in an order that can differ from run to run, and the same message can end up split across more than one history entry. For a history that several machines must replay the same way, this is wrong. Restored records should produce one synced entry per message that set their fields, in a stable order that is the same every time. That entry's source should match what the normal plan-applying path records for the same message.

In the loop over `broughtBack`, each surviving field is matched to the latest message that set it to its current value, and the texts are gathered per message in `byChange`. That map is keyed by `const Message*`, so iterating it orders the writes by memory address, which is not meaningful and not reproducible. It also means two `Message` objects that stand for the same message, which is likely if copies live in different containers, become separate keys and so separate writes. The plan loop earlier in the file builds the same kind of source from a message (`SyncedSource` with the hex-encoded message, then `origin` from `KindNamed`, then `originMoment` from the payload) as a second copy of those three lines.

I will key `byChange` by the message's identity, `change->key()`, and keep the pointer beside the overlaid texts in the value. Then iteration follows key order, and every field that one message set merges into a single write. When several pointers share a key, the last one assigned is kept. That is fine if they are truly the same message, but I should check that `key()` fully identifies a message and orders in a way that makes sense. Sorting the writes after collection would also fix the order, but it would not merge the duplicates, so changing the key is better. I will also move the source construction into one helper that both loops call, so the two paths cannot drift apart. Fields with no matching message are still skipped, now through an early `continue`.

A test should bring back a record whose fields were last set by two different messages, and check two things: the writes appear in key order no matter how the messages were allocated, and two fields from the same message yield one write holding both values. It should also check that the source on these writes equals the one the plan path records for the same message.